The portCannotBeOpened test is flaky when several test runs happen at once. Every run uses the same nonexistent port name. One run can then see "already in use" instead of "no such device". The test should pass reliably even when runs overlap.

Right now portCannotBeOpened hard-codes /dev/korva-none. It runs korvactl whoami twice, once plain and once with --json. It expects exit code 3 and the exact message "cannot open port /dev/korva-none: there is no such device (No such file or directory)". As I understand it, the serial library locks a port by its name before trying to open it. So two concurrent runs that pick the same name can collide on the lock. The loser reports "already in use", and the string comparison fails. The device never existed, so the collision is purely in the name.

The simplest fix is a name that belongs to this run alone. I'll append QCoreApplication::applicationPid() to the path. Then I'll build the expected message from that same port variable, so the text and the argument can't drift apart. Both invocations use the variable too. The expectations stay the same: exit code 3, the "korvactl: " prefix on stderr, empty stdout, and a JSON status of "porterror". I should probably check whether other tests reuse a fixed fake port name in the same way.